The Python bindings cannot take an argument that is a list or tuple of strings. A plain str passed there would quietly count as a sequence of one-character strings. Functions need to accept such sequences, optionally None, and reject anything else with a clear TypeError.

The argument helpers declared in this header cover paths, optional paths, optional str and bool, with raise_arg_type for mismatches. None of them reads a sequence of strings. PySequence_Check alone accepts a str, so a caller passing "abc" where a list is expected would get three one-letter entries instead of an error. I am declaring a required and an optional helper that return std::vector<std::string>, which needs <vector> here. Both reject str up front, along with any non-sequence. Each item is checked individually, and the error names the item's index and type. The optional variant treats a missing object (nullptr) or None as std::nullopt, and reports "a sequence of str or None" so the message fits its contract.

The function that uses this probably takes nine arguments. unpack_args currently handles up to eight slots, so it needs a case for nine and its comment updated. Tests should pin down that lists and tuples of str are accepted and that str and non-sequences are rejected. They should also check that a non-str item produces the message with its index, and that None or an omitted optional argument gives no value.